Equality tests of a date or time column against literals build one generic test for every row, even though each index range holds only numbers or only texts. The test should be fitted to what a range holds, and a match on the parts of a millisecond should stay exact, so that the generated SQL does less per row and gives the same answers.

Today equalTest builds f(F) IN over every literal. When any literal is fine, the part-of-a-millisecond check compares MomentRowSql against a VALUES list of moment rows. Otherwise it requires SubMillisecondSql(F) = 0. It then wraps this in a CASE on the general HasMomentSql. An index range, though, holds numbers only or texts only. On a range of numbers F is a julian day number, which has a moment. When no literal has a sub-millisecond part, that check can then be dropped and the CASE skipped. On a range of texts the moment test need not consider other kinds, so the header gets a text-only HasMomentTextSql. For the sub-millisecond part I declare SecondsSql. Two values the function reads as one millisecond have equal sub-millisecond parts exactly where their SecondsSql values are equal. That lets one literal compare with a plain = and several with (day, seconds) IN (VALUES ...).

NoSubMillisecondSql states the "= 0" case directly. Written seconds are below 60, so the difference less 60 never hits 0 by accident. equalTest needs to learn which literals a range was built for, so IndexRange and MomentBound carry item indices. Tests should cover fine and plain literals, and numbers and texts on the ranges. They should also check that NULL gives NULL, that a text with no moment gives 0, and that a single fine literal matches only equal seconds.